The config command can list, get and set the connection limit and idle time-out, but not the send time-out or the cap on automatically admitted devices. Those should be settable the same way, as General/SendTimeoutSeconds and General/MaxAutoUnits. The existing limits also disagree with the loader: MaxConnections is accepted up to 100000 when set, but a stored value above 65535 is ignored when the server starts. Every such limit should accept, save and load the same range. The listing should still show the General values before the MP3 ones.

Today `SettingKeys()` builds one static vector of hand-written entries. Two of them, General/MaxConnections and General/IdleTimeoutSeconds, have their own getter and setter lambdas with ranges written inline: 1 to 100000 and 1 to 86400. The loader keeps its own bounds for the same numbers (65535 and 24*60*60). `ConfigCommands::Set` then compares `key->name` against both strings to write these values, because the setup's `SaveSettings` does not store them. That is three places holding the same facts, and they have already drifted: a MaxConnections value between 65536 and 100000 is accepted and saved, then silently dropped on load.

Adding the send time-out and the device cap by the same pattern would deepen that problem. So I am describing each such number once, in the `SettingLimits` table next to `Settings`: its name in "General", its member pointer, its low and high bounds, and its help text. The loader, the save path and the key list all read from that table. In this file, a `LimitKey(limit)` helper turns a table entry into a `SettingKey`. Its getter and setter go through `s.*limit.field` and `ParseNumber(v, limit.low, limit.high)`. The key also carries a pointer back to its entry, so `Set` can ask `key->limit` and call `SaveLimit` instead of comparing strings.

The key name has to become a `std::string`, because it is now built as "General/" plus the table name. So `FindSettingKey` and the listing must use `.c_str()`, and the error text in `Set` can concatenate directly. The setter lambdas capture the entry by reference. That holds because `SettingLimits` is an inline constexpr array with static lifetime.

Ordering needs care. The hand-written keys stay in one setup list, and the limit keys are inserted at the first key whose name starts with "MP3/", so listing still runs General then MP3. If no MP3 key existed, `find_if` would return end and the limits would simply be appended. `starts_with` needs C++20, which I should confirm the build uses. All of this moves into the anonymous namespace, with the public `SettingKeys()` just caching `MakeSettingKeys()`.

MaxAutoUnits has a low bound of 0. Under the old loader, a missing value left `number` at 0 and was rejected only because every low bound was 1. The loader therefore has to check whether the value was actually found, or a missing MaxAutoUnits would load as 0. Tests should check that the listing puts all four limit keys between the General and MP3 keys. They should check that set and load agree at the edges, so 65535 is accepted for MaxConnections and 65536 is refused by both. They should also check that setting a limit writes it to "General", that MaxAutoUnits accepts 0, and that a missing MaxAutoUnits keeps its default.